The download tests check redirects in a fixture of their own. It repeats most of the site fixture: it serves a single archive, seeds an older file, runs the mission, compares the log and checks the file on disk. Because the two have drifted apart, redirect cases do not get every check the site cases get, and any change to how downloads are tested has to be made twice. I want redirect chains to be ordinary site cases, written in the same table as the status cases. The coverage must stay the same: every 3xx status, relative locations, ten hops, the eleventh hop, loops and foreign schemes.

Two of the parameterised suites today are involved. `DownloadSite` serves `/btc.zip` with a chosen reply and starts at that URL, unless the case gives its own URL with `$PORT` or `$FREE` in it. It then checks the log lines, that the older archive is replaced only when the download is delivered, and that the folder ends up holding only `btc.zip`. `DownloadRedirect` has its own `RedirectCase` with hops and a status. It routes every hop to a "Moved" reply whose Location points either at a server path or, with a "rel:" prefix, at the text as written. It serves the real archive at `/final/btc.zip`, starts at the first hop, and repeats the same log and file checks. The copy is close but not exact: it skips the URL substitution and the limits handling, and it has to be kept in step by hand.

My plan is to give `SiteCase` a list of hops and a redirect status, with defaults of no hops and 302. That way every existing status case stays valid as written, because trailing aggregate members can be left out. In the site test, each hop becomes a route that answers with the redirect status and a Location header. When the case has no URL, the starting URL is the first hop, or `/btc.zip` if there are no hops. The target of a chain moves from `/final/btc.zip` to `/btc.zip`, since that is where the site test serves `c.reply`. So `chain` ends at `/btc.zip`, `redirectedThrough` ends with "Redirected to [$btc.zip].", and `RelativeToFolder` points at `../btc.zip` from `/a/btc.zip`, which still leaves the folder. The archive reply is "the archive", 11 bytes, which matches `kFetched`. The delivered check compares the file with `c.reply.body`, so it holds without change. The failure lines can use the shared `kFailed` prefix instead of spelling out the "Download from [$HOST] failed" text each time.

One check in the site test cannot survive the merge. It requires every request the server saw to be for `/btc.zip`, with the note that a 300 leaves the choice to a person. Once hops are routed, requests reach `/r0`, `/a` and similar paths, so that check would fail every redirect case. I could limit it to cases without hops, but the `Choices300` case already expects only "Server returned 300 Multiple Choices" after the attempt. If the 300 were followed, a "Redirected to" line would show up and break that expectation. So I will drop the loop and put a short comment on the 300 case saying it is reported and not followed, which keeps the intent readable.

Some edge cases need care. In `Loop` and `ToOtherScheme` the `/btc.zip` route exists but is never reached, and the older archive must stay in place. `EleventhHop` has to log exactly ten redirect lines and then the "more than 10 redirects" failure. `RedirectWithoutLocation` keeps no hops, so its 302 still comes from `c.reply` and not from a hop route. Where a case leaves the status out, it means 302, as `RelativeToFolder`, `TenHops`, `EleventhHop` and `ToOtherScheme` did before.

Nothing outside this test file should need to change for the merge. The `chain` helper returns the new hop list type, and `kArchive` names the 200 reply that all the redirect cases share. The redirect cases are instantiated as a second suite on `DownloadSite` under `kByName`, next to `Statuses`.

The tests should pin down that each redirect status is followed to a delivered archive and that relative Locations resolve both against the folder and against the root. They should also pin down that ten hops succeed, that an eleventh fails, that loops and foreign schemes fail with the older file kept, and that a 300 is only reported.